When a syllable that a space made is left empty and editing moves to another syllable in the same measure, the empty syllable is removed by taking back the step that made it. That step gives the whole measure back as it stood, with every item made anew. The editor then points at the old, possibly freed syllable instead of the one the user chose. Editing should land on the chosen syllable as it now stands in the score.

In EditItemText, when the old text is emptied, the editor clears EditedElement and editedItem_ and calls DeleteEmptiedText. After that it goes on with `next`, which is the pointer the caller passed in. For a syllable made by a space, deleting means taking back that step. The measure comes back as it stood, with its items rebuilt, so `next` is stale whenever it was in the same measure. The existing test checked that EditedElement->Item equals here[1], an address taken before the undo. That address passing is luck or a wrong result. I can't compare old addresses afterward, because the memory may be freed and reused.

So before deleting, I record where `next` stands. That means piece, part and measure index, its item type and text record bytes, and which occurrence it is among identical texts in that measure. When counting that occurrence I skip the going item, since it won't exist afterward. After the delete I look it up again in the score. I only do this when next differs from old. If the place isn't known, `next` stays as it was. If the lookup finds nothing, `next` becomes null. Tests need to pin two things. Backspace into the prior syllable ends on the new "ri" at time 128 with two lyrics left. Clicking the first syllable after a trailing space edits the single remaining "la".